The test that tooltips hide when their control is clicked, or when a box takes the keyboard focus, only covers controls of the main window: a slot's name label and the button that removes every IR. Tool windows such as the Viv2Uza dialog have their own controls with tips, and nothing checks that they follow the same rule. Clicking a tool window's control should hide its tip, keep it hidden while the pointer rests where it pressed, and show it again after the usual delay once the pointer moves. The test should cover a toggle of a tool window as well.

Today the test builds a table of two controls and a table of three events (a click, an alert taking the focus, a tool window taking the focus) and runs every pair in a nested loop. Each pass moves the real pointer and the framework's mouse onto the control, waits for the tip, fires the event, and then waits more than one and a half times TonmiraTooltipWindow::kDelayMs until the tip is no longer waiting. After a click it checks that the tip stays hidden and then comes back once the pointer moves. After a box it checks that the same tip is not over the box, saves a snapshot, and exits the box's modal state. That body sits inside the loop, so it cannot be reused for a control that exists only inside a tool window.

What is missing is a control from a tool window. The minimum-phase toggle in the Viv2Uza dialog is a good choice, because it has its own tip and the window it lives in is opened by a key. To test it, I have to open the tool window first, run the click row on the toggle, and then close the window. The loop structure cannot express that ordering, because it assumes each control exists before the row starts.

I will pull the row body out into a lambda that takes a component and an event. Opening the tool window moves into its own lambda, which invokes eCmdViv2Uza as a key press and pumps messages until the window or one of its children has the focus. The focused-box event then just calls that lambda. Closing a box also becomes a lambda, which exits the modal state and waits until nothing is modal, and both the box branch and the new tool-window case use it. The click event is kept separate from the two box events, so the new case can use only the click. Opening an alert or another tool window on top of a tool window is a different scenario that I don't want to drag in. While I'm at it, I will cache the native window handle once in the row.

To find the toggle I will go through r.central.getViv2UzaDialog() and scan its direct children for "minPhaseToggle". I will match either the component ID or the name, since I'm not sure which of the two the dialog sets. The dialog's header needs to be included. If the toggle turns out not to be a direct child, the lookup will fail loudly through ASSERT_NE rather than pass silently. The toggle also has to be a TooltipClient, because the row casts with dynamic_cast to a reference. That should hold for a juce button, but it is worth confirming.

There are edge cases. The row uses ASSERT inside a lambda that returns void, so a failure only returns from the row and not from the test. For the tool-window case the test then goes on to the closeBox call after the row, which closes the window. That is acceptable because the test is failing anyway, and closeBox still runs when it can. The tool window's peer is different from the main window's, and the row already takes its peer from the component, so the pointer moves and the X click go to the right window. At the end of each row the code calls ZELAlerts_Set(&r.rig.alerts) and hideTip, which keeps the state clean before closing the tool window.

The test should pin down three things for the toggle: the tip shows while the pointer rests on it, the click hides it, and it does not come back after the delay while the pointer stays still. It should also pin down that a one-pixel move brings the same tip back, and that the six existing main-window combinations still pass unchanged. I will update the comment above the test to describe the click behaviour and name the tool-window toggle.